The console simulator answers every request at once, over a pseudo-terminal that moves bytes far faster than the real 57600-baud serial line. That makes it useless for exercising how an application copes with a slow link, late answers or lost answers, so its time-outs and retries never get tried outside real hardware. I want command-line switches that make the simulator behave like the real line speed, hold each answer back by a chosen number of milliseconds, and drop a chosen share of answers. Bad values should be rejected with a clear usage error.

Today main builds the parser with four options: types, id, link and events. It validates --events by hand and then constructs CConsoleSimulator and opens it. The simulator reads the pty master in 4096-byte chunks and handles each chunk at once, and it answers a request as soon as the frame is complete. Nothing in the timing resembles the cable, so an application that waits too little, or that never retries, looks fine against the simulator.

I want three options. --line-rate is a plain switch, and its help text states the rate: 57600 baud at 10 bits a byte, 5,760 bytes a second, in both directions. --answer-delay-ms N takes a whole number from 0 to 60000. --drop-answers P takes a share from 0 to 1. I parse them the same way --events is parsed and turn bad values into usageError with a message that quotes the value. For the share I test !(answerLoss >= 0 && answerLoss <= 1) rather than the plain opposite comparisons, because toDouble may accept "nan" and NaN fails every comparison. Written the direct way, NaN would slip through. I am not sure toDouble rejects "inf" either, and that is caught by the upper bound. toInt already rejects "1.5". The values are passed to the simulator through setLineRate, setAnswerDelay and setAnswerLoss before open().

In the simulator, the pacing lives in a small paced-line object, one for each direction. Reading stops once about a ReadAhead's worth of bytes is waiting, so the application's writes block the way they would on a real line. Delayed answers sit in a deque with due times and a single-shot precise timer, which keeps them in order, and events are not delayed. When the application closes the device, bytes still in flight are taken at once so that setups are kept, and outgoing traffic is cleared. Each dropped answer is logged as a "-- dropped answer" line. The free log function becomes a static member so the new code paths can share it.

The options test should cover the error texts: -1, 60001 and 1.5 for the delay, and the delay given with no value. For the share it should cover -0.1, 1.01, x, nan, inf and the empty string. It should also check that --line-rate=1 is refused as an unexpected value, since the switch takes none.